The demo-page end-to-end test is currently disabled. It needs the page bridge inside Chromium's render processes, and the Chromium runtime does not host that yet. Once the runtime does, the test should run in the normal suite. It should confirm that the demo page shows the game images and sends the typed text, so regressions in that flow are caught.

Right now the test is named DISABLED_DemoPageShowsTheGameImagesAndSendsTheTypedText. gtest lists it but skips it unless disabled tests are explicitly requested. A comment above it explains why: the page bridge has to live inside Chromium's render processes, and the Chromium runtime did not host it. Now that the runtime work is in place, the reason for disabling it no longer holds. I drop the DISABLED_ prefix and the stale comment so the test runs by default.

The test body stays as it is. It removes any old mvhost_demo_e2e.png from the temp dir, then runs an action string. The string clicks the text field at kTextField, types "Hello from mvhost!", and clicks the send button at kSendButton. The coordinates are hard-coded, so they still need a check against the current demo layout. Otherwise the re-enabled test could fail for the wrong reason. I also want to make sure the bridge actually loads in render processes in the environments that run this suite, so it does not just start failing in CI.